The check command says a folder agrees with its manifest even when the manifest's per-piece checksums for a file do not match that file. Lookups would then refuse to read those pieces. The check should report every such disagreement, naming the file and the byte range.

The manifest now gives piece checksums for the files a lookup reads by position, and a lookup checks only the pieces it reads. The check command probably still compares only each file's size and whole checksum. A manifest can therefore carry a correct whole checksum with a wrong piece: the check finds nothing, but programs refuse that file at each read of the bad piece. So for every listed file that has pieces, the check should recompute the piece sums over the file's bytes with the listed piece length and compare them one by one. The whole-file comparison stays, because files written without pieces (the search index, the address table, and folders from earlier builds) still rely on it.

The report should name the file and the 1-based byte range of the bad piece, in the same spirit as the lookup's refusal. In the test I take the sound version-2 manifest and flip the lowest bit of the last piece sum of 郵便番号.CSV. I expect a message that starts with "郵便番号.CSV: bytes 65537 to " and says the bytes "have another checksum than the manifest's pieces say". The unchanged version-2 manifest must still pass cleanly.